The game's first paint of the title screen is slow to appear. Part of the delay is setting the title box's accessible name in its constructor. The first accessible name starts Qt's accessibility bridge, which is a D-Bus connection under X11. The title should show first, and screen readers should still get the name "スターター" soon after.

Right now the TitleBox constructor calls setAccessibleName with "スターター" next to setObjectName. So the moment the title box is built, before anything is painted, Qt brings up its accessibility bridge. That took longer than making the whole title. The startup work is being split so the title goes up on a bare page and the heavier battle screen is made right after the first paint. The accessible name belongs in that after-paint step too.

I'll drop the call from the constructor and put it in its own public member, name_for_assistive_technology, documented in the header. The app calls it once the first paint is done. I could just defer the call with a timer inside the constructor. But I'd rather the app decide the order, since it already owns the other after-paint work. The test should check that the accessible name is empty after start() and equals "スターター" after finish_start(), and that focus on Button2 is kept across both.